The LV2 MIDI output writer takes its capacity from whatever the host left in the sequence's atom.size. A host that reports more than the buffer actually holds can make the writer append past the end. The writer should honour the buffer size the host announces (bufsz:sequenceSize) as a hard limit, the same way the input reader is meant to.

Today Lv2MidiSequenceWriter sets capacity_ straight from sequence.atom.size. Then it resets the header to an empty sequence and appends events until they stop fitting. If the host's capacity field is larger than the real allocation, append keeps writing past the buffer's end. The client now reads bufsz:sequenceSize into a stored capacity, so I can pass that in as an extra bufferBytes argument. It defaults to 0, meaning "unknown, trust the header", which keeps the existing tests and callers valid. When it is nonzero I clamp capacity_ to bufferBytes minus the LV2_Atom header. If the announced size is no larger than that header, the capacity becomes 0.

I clamp rather than replace because the header value may legitimately be smaller than the announced buffer. The minimum of the two is the right bound. I guard the subtraction with the comparison so it can't wrap. The clamp must match the one in forEachSequenceEvent exactly, and the header comment should say so. I still need to check that the client forwards the stored sequence capacity at every place it builds a writer. A test should pin down three things: with a small bufferBytes, append returns false once that bound is reached even when atom.size claims more; a bufferBytes no larger than the LV2_Atom header accepts no events; and 0 keeps the current behaviour.